A second JSON output, the JSON Lines record, has to carry the same per-file facts and per-check members as the existing JSON report. Today the only way to produce them is the report's own record writer, which writes whole objects and always formats doubles in the report's %g form. The new format needs those same members with its doubles written exactly. Both outputs should stay identical in names and order, so they cannot drift apart.

Right now appendJsonRecord writes everything in one go: it opens the object with "File", then lays down Codec, SampleRate, Channels, Duration, AnalyzedSeconds and Error, and then the checks through appendCheck. appendCheck sits in the anonymous namespace and wraps Status, Summary and Evidence in braces. The doubles all go through appendNumber, which is the report's %g form. None of this can be reached from another writer, and the number format can't be changed.

I'm going to pull out two public pieces and declare them in the header. appendCheckMembers writes just a check's three members, with no braces, so a caller that wants them flattened or nested can use it either way. appendRecordFacts writes the members from Codec through Error, each with a leading comma so they come right after "File". It takes a plain function pointer for doubles, and the report passes appendNumber; the JSON Lines writer will pass its exact formatter. I'm choosing the function pointer over a bool flag or two copied functions because the formatting belongs to the caller, and a copy would let field names and order slowly diverge. appendCheck stays private and now only adds the braces around appendCheckMembers.

The report's output has to stay byte-for-byte the same. The tests should confirm that appendJsonRecord output is unchanged, including Error coming out as null when it is empty, and that appendRecordFacts writes Duration and AnalyzedSeconds with whatever formatter it is handed.